The test that checks how the command-line tool handles a file name that is not valid UTF-8 only covers the spaced form, where the name is a separate argument after its option. The joined form, such as "--out=name", goes unchecked. Both forms should be covered, for export and for check.

Today nameNotUtf8 runs the tool through /bin/sh. The verb and its option come from the data row, and the command string always puts a space between them and the quoted path. The path contains the byte 0xFF, produced with printf. This means the tool only ever receives the name as a separate argument. A program can read "--out=value" along a different path from "--out value", so the joined spelling could mishandle the bytes without any test failing.

I'll add rows for "export --format csv --out=" and "check --csv=". Then the command string needs to stop inserting a fixed space. If the verb ends in "=", the path follows it directly. Otherwise I append a space to the verb, as before. The existing rows then produce the same command as now. The checks on stderr and the exit code stay as they are, so both spellings must give the same outcome. I have not given export-stats a joined row. Whether its option accepts "=" still needs a look.